Command buttons across forms are built by hand in several places, each repeating the same creation, object naming and auto-default suppression. The forms should share one consistent way of creating these buttons, so the behaviour stays uniform and a form cannot silently miss a step.

Today TfmMain::buildCommandButtons uses a local lambda that creates a QPushButton on Panel13 from a UTF-8 caption, sets its object name from the Latin-1 name, places it at the given left offset and width at y 808 with height 33, and turns off autoDefault. TfmGroup's constructor has a nearly identical lambda. Only the parent, the caption type and geometry differ between them, and the duplicated naming and autoDefault handling is what could drift if one form is edited without the other.

I plan to move creation, naming and autoDefault(false) into a shared helper, commandButton(parent, name, caption), declared in app/CommandButton.h. Each form keeps its own lambda for layout, so TfmMain still calls setGeometry itself. Other forms that build buttons the same way probably need the same treatment and still need a look. A test should check that a button from the helper has the given parent, the object name and caption it was passed, and autoDefault off.